The shell has no way to show the Uncertainty dialog, so its logic never reaches the user. Editing each model's simulation inputs (three-point estimates, single numbers, switches) and the run settings needs a Qt form. Without it, users cannot set up what the simulation varies.

RegisterShellForms pairs each framework dialog-logic class with its Qt form through cDialogFormRegistry::RegisterForm. It already does this for description, cost, display options, toolbar config and file new. The new cUncertaintyDlg logic has no form paired with it yet. That logic is shared by every kind, and the desktop registers the Uncertainty commands. So the fix is one more registration, cUncertaintyForm for cUncertaintyDlg, made once here the same way cost gets one form for every priced kind. Registering it per kind would only duplicate it. I also need to include both headers.

The form builds its rows dynamically from the logic's three-point, number and switch rows. The app forms test should pin down that the title comes from the logic and that the text fields are pre-filled, including the run trials. Edits to a pessimistic value, a number and a switch, plus a PERT shape choice, should come back through the logic after OK. I should probably also check that the desktop's Uncertainty commands actually open the form through this registry.